The panel host can only show the cockpit in day lighting. There is no way to look at the gauges at night, where only the lamps and luminous markings should stay bright and the panel lights turn the rest red. Headless runs need this too, because screenshots for review should be possible in night and panel-lit lighting. The wanted result: the lighting can be chosen at startup, including in headless mode. A scenario can switch it at a given time with the words day, night or panel. In the window, a key cycles through the three lightings.

Right now `main` in panelhost reads options for the panel, scenario, world, screenshots, screen size, sound and joysticks, then builds the `vkhost::Host`. Nothing sets a lighting state, so every render uses day lighting. The sim state now probably has a `SimState::Lighting` enum with `Day`, `Night` and `PanelLights`, and the painting code takes a lighting argument. What's missing is a way for the user to choose it: a command-line option, a scenario command, and a key in the interactive display.

I want one word-to-value mapping so the option and the scenario command can't drift apart. I'll put `lighting_by_name` next to the scenario parser and declare it in the scenario header. It returns false for any word other than "day", "night" or "panel". It writes a double because `ScenarioCommand::value` is a double, so the scenario parser can fill `c.value` directly. The option parser keeps a double too, defaulting to 0.0. I'm assuming `Lighting::Day` has the value 0, so that default means day; I still need to check that against the enum. It would be cleaner to return the enum from the function, but then the scenario side would need its own conversion. So I accept a cast chain, double to int to `Lighting`, when applying it in `main` and in `ScenarioPlayer::run`. A bad `--lighting` word prints a message naming the accepted words and exits with 2, the same as `--world`.

`set_lighting` is called right after the host is constructed and before the scenario is installed. That way a scenario's own `lighting` command at any time can still override the start value. The usage text needs the new option in the headless synopsis line, the scenario command in the command list, and a short explanation that the N key and the scenario command change the lighting. The display code also has to change: the screenshot and window painting paths should pass `host.state().lighting()`. The N key should cycle Day → Night → PanelLights → Day, but only with no Ctrl, Alt or Shift held, so it doesn't steal flight keys that use modifiers.

For tests, the scenario parser test should read a `lighting panel` line and check that its kind is `Lighting` and its value is `PanelLights`, with the command count and sort order adjusted. The malformed-line list should reject `lighting dusk` and a bare `lighting`. A display test should check that night darkens unlit elements while lit ones keep their colour.